Filling a factor window copies the periodic small-prime slots one entry at a time, and only the first four slots of each row come from the periodic table. The periodic start should be copied in bulk, matching the window's row layout, with every slot holding a valid index.

Today `periodic_small` holds one `std::array<std::uint16_t, 4>` per residue mod 5040. `fill_factor_window` copies the entries of each run with `copy_n`, but then loops over the run and `memcpy`s four `uint16_t` into each `max_small`-wide row of `slots`. That is one call per m, it needs `<cstring>`, and slots past the fourth are not set from this table. The layouts differ: rows of 4 in the table, rows of `max_small` in the window. So a run cannot be copied as one block.

I will store `periodic_small` flat, as `period * max_small` zeros, indexed by `r * max_small + small_count`. Then each run becomes a single `copy_n` of `run * max_small` values, and every slot of the row gets written, with zero used as the filler index. The cost is a larger table. This relies on `max_small` being at least 4, which is probably true already because 2, 3, 5 and 7 can all divide one m; I should check that. `make_factor_window` must assign and index the table the new way, and `<array>` and `<cstring>` are no longer needed. A test should fill windows whose `lo` is not a multiple of 5040 and that cross a period boundary, then check every slot of every m against the factorization, including the unused slots.